The waveshaper curve types `SoftClipShape` and `AsymClipShape` have names that read as if they belong with the `Shape` stage operation (`o.Shape`, `g.Shape`), not as the curves that stage applies. Rename them so the curve functors are clearly distinct from the stage call, and keep every model building the same graph with identical sound.

Today `SoftClipShape` and `AsymClipShape` are small structs that hold a level and a drive. Their call operator forwards to `SoftClip` or `AsymClip`. Every model passes one of them into `o.Shape` or `g.Shape` together with a shaper slot. The comment above them already calls them "the curves a waveshaper stage applies". Calling `Shape(..., SoftClipShape{...}, ...)` repeats "shape" for two different things. I'm renaming them to `SoftClipCurve` and `AsymClipCurve`, which matches that comment. I'm not renaming the `Shape` operation, because it is the stage call used across the runners and is part of the documented graph interface.

This is a pure rename. The fields, the call operator and every level and drive argument stay as they are. That covers the 0.5 levels, the 0.3 for the asymmetric fuzz, and the scaled gains in the clean-gain graph. Every call site in the models has to change, and so do the shared helpers `PreampClipSample` and `CreamerSample` and the usage comment in the runner header. In this file that means both clip stages in the NoiseSoldier map. I'll also grep for any remaining uses, probably in tests. Existing output-comparison tests should pass unchanged, which confirms nothing audible moved.